Today several poolctl invocations that change groups can run at the same time on one host and interleave their changes. The commands that change groups (load, unload, enable, disable) should take turns through a single host-wide lock, and change nothing before they hold it. Read-only use, such as list and the legacy mode, should never wait. A disable that waits for a busy group must not block everyone else for the whole wait: other commands should get through between its attempts. This needs end-to-end coverage on the simulated host, checked by the order of events rather than by timing.

The end-to-end suite runs the real poolctl binary against a simulated host whose /etc/rp.d is a folder of the test's own. It already covers routing, the legacy mode and the commands, but nothing about concurrency. The goal is for the group-changing commands to take /run/lock/poolctl.lock with flock, so the tests have to show that they wait while someone else holds it, that they change nothing before they get it, and that list and "-g ... -e" never touch it.

The tempting way to test this is with sleeps: hold the lock, start poolctl, sleep, check. That leads to flaky tests and proves little. Instead I want observable states. The kernel lists blocked flock waiters in /proc/locks on lines with a "->" arrow, and the file field ends in ":inode". So WaitsForLock parses that file and matches FLOCK, the pid and the lock file's inode taken from fstat. For a process that never waits, I need to know it has simply finished. Ended reads /proc/pid/stat and looks for the 'Z' state after the last ") ". It also counts an unreadable stat as ended. Eventually polls until one of these holds. Its bound of 30000 one-millisecond steps only keeps a broken build from hanging the run, and no assertion depends on how long anything took.

Holding the host's real lock from a test would interfere with the machine, so both tests skip unless e2e::PrivateLockFolder() reports a private /run/lock. That helper, StartPoolctlWithDefinitions returning a Process with pid() and Wait(), and poolctl's own locking probably need adding or checking in the harness and the tool. I still need to look at what exists there. The file also needs fcntl, sys/file, unistd, fstream, functional and memory includes.

The first test goes through a table of cases. Each of load, unload, "enable host/opt/vm" and "disable -n host/opt/vm" is expected to wait. list and the legacy "-g host/user -e" are expected not to. For each one it takes the lock and snapshots Tree(), starts the process, and waits until the process is either a waiter or has ended. Then it checks the waiting flag against the expectation, checks the tree is unchanged, releases the lock and expects exit status 0. After all cases the tree should read "vm,0,0,0,0,0,-1,2000,-1,0", which shows every command still did its work once it had the lock. The lock is opened O_RDONLY | O_CREAT, which is enough for flock.

The second test targets the design choice for "disable -w". Holding the lock across the whole wait would be simpler, but then a load issued meanwhile could only run after the disable gave up. I want the lock taken per attempt instead. The test restores state "L", marks host/opt/vm/guest busy with tracing on, and starts "disable -w 30". Using the hostsim call trace, it waits until an attempt has seen the delete fail with 0x0BAD0004, so it knows an attempt has already happened rather than guessing from timing.

Next, a "load -q" must succeed while the disable is still running, as Ended confirms. Then the group is freed. The disable should exit 0 with no output on either stream, and the tree should equal kVm. That pins down both the lock release between attempts and the eventual success.